A long render with --resume pays a visible price for the journal's integrity check on each unit of audio. The check uses a CRC-32, which reads at about 0.7 GB/s, and on a two-hour FLAC render on two cores it took about 7% of the time. Resuming should cost much less, close to the speed of reading memory. Damaged audio must still be caught when a render resumes. A journal left by an older build should be refused cleanly, with no misreading of its checksums.

Today each JournalState::Listed carries a 32-bit `crc` of its unit's audio. The journal keeps a running `pendingCrc` while audio is written. On resume it recomputes each listed unit with checksumBlocks, which is zlib's CRC-32 over readBlocks, and compares the two. The state file writes each unit's crc as eight hex digits and parses it back with parseHex32. zlib's CRC is the bottleneck. I want a faster non-cryptographic hash: xxHash's XXH3 at 64 bits, streamed, since audio arrives in pieces.

I'll wrap the XXH3 state in a small AudioChecksum class in the header. It offers add, value and reset, and it forward-declares XXH3_state_s so that xxhash.h stays out of the header. A unique_ptr with a custom deleter owns the state, and since the type is incomplete in the header, the deleter's call must be defined out of line. If XXH3_createState fails, the constructor throws bad_alloc. audioChecksumBlocks mirrors checksumBlocks: it returns the errno from readBlocks and sets the sum. Listed's field becomes `uint64_t sum`. The state text writes it in decimal, so the parse drops parseHex32 for that field and reads a plain integer. The AAC side still uses CRC-32; it is not where the time goes.

The stored value changes meaning, so I'll bump kMagic to "tallamo-journal 5" and let an old journal be refused. Impl's pendingCrc becomes an AudioChecksum that is reset per unit, and the verification loop compares sums. Tests should pin down three things. A journal round-trips through journalStateText and parseJournalState with full 64-bit sums. A flipped byte in a unit's audio is reported as damaged in that part. Streaming in chunks gives the same value as one call.